Several of the piano roll's panels do not receive mouse presses through the roll's ordered gesture list. These are the expression defaults and camera settings panels, the DESIGN panel, the scan panel and the Custom Colors panel. While one of them is open, a click can fall through to whatever roll region lies underneath it. The clicks need to reach each panel at its proper place in the press priority, so the modal panels and overlays behave as modal.

makeRollPressOrder builds the RollGestures list, and the order of that list decides which gesture is offered a press first. Today the list holds the quick-start and preferences presses, then NoteUnderPress, the custom chord dialog, the scan cancel, the help icon, the image panel and the help overlay. After those come the expression lane and the note regions. None of the five panels has an entry, so a press on one of them is probably handled by whatever region sits below it.

I plan to give each panel its own press gesture and place it by how far it covers the roll. ExpressionDefaultsPress and CameraSettingsPress are modal settings panels that take every press, so they go straight after PreferencesPress and ahead of NoteUnderPress. DesignPanelPress veils the whole roll, but I put it just after NoteUnderPress. That probably lets the press still record what a following double click may do, in the same way the existing comment puts NoteUnderPress before every region. ScanPanelPress lies over the notes like the image panel, so it goes beside ImagePanelPress, after HelpIconPress. CustomColourPanelPress goes after HelpOverlayPress, so an open help overlay still wins over it. One list with explicit order is better than hit-tests scattered inside each region, because the priority stays readable in a single place.

The new headers have to be included, and the gesture classes themselves live in other files. Tests should open each panel and check two things: the panel's gesture claims a press inside it, and a region beneath it does not. For the panels meant to take every press, a press outside their bounds should also be consumed. One more test should check that the help overlay still takes a press ahead of the Custom Colors panel.